The settings page now has an archive option, "show videos and bitmaps", but it sits in a new row of its own. That row makes the page taller than the space it has. The option should fit into the layout the page already has, so the page does not grow.

Right now the Setting constructor appends an ArchiveOptionRow to verticalLayout_4 with stretch 1. That adds a full row under everything else, and the page grows by that much. Beside the manual's row, horizontalLayout_34 holds three empty push buttons, pushButton_2, pushButton and pushButton_3, that are only there to fill the space. I'll hide those fillers and put the archive row into horizontalLayout_34 in their place. That seems better than squeezing the other rows' heights, since it leaves every existing row alone.

In the narrower slot, the row's fixed 400-pixel name and its 2:11 stretch ratio no longer fit. So in ArchiveOptionRow the name gets a width range of 132 to 300 instead. The value gets a minimum width of 1, like the other values already have, and the stretch factors go. A test should check that the page's height stays the same and that the checkbox still toggles the setting.